Table export and import in the topic master/detail views, and in the rule tables generally, only handle CSV files. Users who keep their lists in spreadsheet workbooks have to convert them to CSV and back by hand. Exchange should let users pick a CSV file or an Excel workbook, with the format decided by the chosen file's ending. The file dialogs and the exchange button captions should use catalogue text, not hard-coded English. When an import would replace existing content, the confirmation should know how many lines the table or list holds now, not just whether it holds any.

Today TopicMasterDetail wires two kinds of exchange. setTopicsExchange exports with exportCsvFile(exportTableCsv(...)) and imports by reading raw bytes through chooseCsvFile and importTableCsv. setFlatExchange takes an exportCsv callback that returns a QByteArray and a checkCsv callback that parses bytes. Both paths assume CSV from end to end. Because the byte-level encoding sits inside each caller, this file cannot choose a format. I also notice that reportCsvImport gets a bool, lastUsedRow(...) > 0 for topics and a hard-coded true for flat lists, so the user is only told whether something will be overwritten.

The shared exchange helpers are gaining sheet-level entry points, and I want my callers to use them. exportSheetFile takes records (a vector of QStringList) and a sheet name, and picks CSV or xlsx from the path. chooseSheetFile returns an already parsed SheetText, and importTableSheet checks a sheet against the table rules. For the topics table, that means passing exportedRecords(topics_->table()) with csvName as the sheet name, and importing from file->sheet. For flat lists, the exportCsv callback becomes an exportRecords callback returning records, and checkCsv becomes checkSheet taking a SheetText. The header declaration and the kind-specific lambdas in the owning class change to match: kind.exportRecords and kind.importSheet. I could instead keep producing CSV bytes and convert them for xlsx. That would mean parsing our own output again and would tie the workbook writer to CSV quoting, so records are the cleaner boundary.

reportCsvImport now takes an int tableRows. For topics I pass lastUsedRow(topics_->table()) directly. Flat lists have no RuleTable, so I count their current lines by calling exportRecords() and subtracting one for the title row. The old comment said the question was always asked, whatever the list holds. With a real count, an empty list gives zero and the question is skipped, which makes sense because nothing is lost. One edge case: exportRecords in the owning class calls storeShown() first, so counting flushes any pending edits. That is harmless, and arguably correct before a replace. I also have to capture exportRecords in the import lambda. I should check that exportRecords always emits the title row, because otherwise an empty list would count as -1. That still compares as not greater than zero, so it stays safe.

chooseSheetFile now needs the catalogue for its dialog title and filter, so every call gets context_.catalogue. The failure handling stays the same as before: an empty optional returns early. In the flat path I restructure that into an explicit early return, so the line count is only computed once a file was actually chosen.

setExchange on the views gains a third argument, a caption callback taking an importing flag. I forward it to actions_->exchangeCaption(importing) so the master list and topics table label their buttons like the other rule tables.

Tests should cover two things. First, a topics export written to a .xlsx path must read back as the same records, while a .csv path stays CSV. Second, importing into an empty flat list must not ask for confirmation, but importing into a populated one must, with the count excluding the title line.